Running the GUI under AddressSanitizer goes wrong once a logical thread's fiber switches stacks. ASan isn't told which stack is active, so it misattributes accesses, reports false errors or crashes. Fiber switches should be announced to the sanitizer so that ASan builds work with logical threads.

Each LogicalThread runs its procedure as a boost::context::fiber on the GUI's OS thread. It keeps m_fiber while suspended and m_caller, the main stack, while running. Switching between them jumps stacks behind ASan's back. ASan then treats the fiber stack as part of the main stack, or the reverse, and its fake-stack and shadow bookkeeping breaks. The sanitizer's start/finish switch-fiber hooks need, at every switch, the bottom and size of the stack being entered. They also need a place to save the fake-stack pointer of the context being left. For each thread that means the fiber stack's bottom and size, the caller stack's bottom and size as reported back by the finish call, and the fiber's fake stack. I'm grouping these in a small detail::FiberStacks struct held as m_stacks, rather than as loose members, so the header stays tidy. The defaults are null or zero, which is what the hooks expect before the first switch.

The switch code in logical_thread.cpp still has to change. Before each resume it should call the start hook with the fiber's stack, and after landing it should call the finish hook. The fiber's entry function must run the finish hook too. When the procedure returns, a null fake-stack slot tells ASan the fiber stack is going away. The fiber's stack bounds have to come from the allocator. All of this sits behind a check for whether ASan is enabled, so normal builds are unaffected. A test under ASan should run several logical threads that suspend, resume and return, and should see no sanitizer reports.